Two places turn a file-module refusal into an error code for the message shown to the user, and they disagree. When the old output is checked before removal, a link gets ELOOP and every other refusal gets EINVAL. When a file is opened with waiting, a link gets ELOOP, a device or read-only file gets EINVAL, and anything else keeps the system's errno. The mapping should live in one place so both paths report the same kind of refusal with the same code and cannot drift apart.

QorFopenWait maps the refusal from QorOpenUserFileInPlace with a nested conditional. kQorFileIsLink becomes ELOOP. kQorFileNotRegular and kQorFileReadOnly become EINVAL. Anything else falls back to errno. The resulting code also drives the wait loop: only EACCES or EBUSY keep it retrying until g_waitLimitMs. QorOldOutputRemovable repeats part of that mapping inline, collapsing every non-link refusal into EINVAL for QorOpenFailText. I want a single small helper in the anonymous namespace that takes the refusal and a fallback code. QorFopenWait passes errno as the fallback and QorOldOutputRemovable passes EINVAL. This keeps each caller's existing behaviour exactly. Replacing the fallback in the removal check with errno would change which messages users see, and errno may not have been set meaningfully by QorUserFileWritable there. A table or a switch on the enum would work just as well, but two if-checks read fine for three cases.

The edge case to watch is ordering in QorFopenWait. errno must be read as the argument right after the open fails, before any other call can clobber it. Passing it by value at the call site does that. Tests should check that a link gives ELOOP and a device or read-only file gives EINVAL in both paths. They should also check that a busy file still waits and reports EACCES or EBUSY. If the refusal enum gains values elsewhere, this helper is the one place to extend. Whether other files do their own mapping still needs a look.